Today, when video capture stalls for longer than the filler covers tick by tick, the recording ends up with gaps in its frame ticks. A sanitized build makes this stall often. Every tick from 0 onward should have a frame, however long the capture stalls, so recordings stay continuous and the playability test can insist on strict, gap-free ticks in every build.

Right now expect_playable probes the finalised file, checks that the codec is h264 and that the frame count matches the result, then walks the frame tick indices. In a sanitized build it lets a step be larger than recorder_capture::video::MAX_FILLED_TICKS once past frame 0. That rule encodes the current behaviour: after a long stall the capture writes one copy at the stall's last tick in place of the whole stall, so the file skips ticks. Loosening the test hid a real gap in the output, and it applied only under sanitizers even though a stall can happen in any build.

I'm changing the capture side so that a stall of any length fills every missed tick. That work belongs in the capture code; I still need to check how the cap is used there and whether MAX_FILLED_TICKS is still needed. With that in place the test needs no sanitized_build exception and no reference to the cap. It asserts step == 1 for every frame, and for frame 0 that means the first index is 0. The comment should then describe the stall as fully filled. The test pins down that the file is continuous and has exactly the reported number of frames, including after a long stall.